When an SSH server's key is unknown and nobody is there to confirm it, the connection error tells the user to connect once from the program's window. Console runs may have no such window to open. The message should say which entry, in which known-hosts file, lets the next run go through once the fingerprint is checked.

Today, in ValidateServerKey, when OnConfirmServerKey is empty the thrown rtl::Exception names the host, port and fingerprint. It then sends the user to the program's window to accept the key. For an unattended run that advice probably leads nowhere. What the user can act on is the known-hosts file that FKeyStorage already keeps. So I keep the fingerprint in the text, ask for it to be checked first, and then describe the entry. The host part comes from ssh::KnownHostName(host, port), so it matches the form the storage uses, non-default ports included. Next comes key.type with a placeholder for the key itself, and then the path from FKeyStorage->FileName(). I don't hard-code a path or host format.

Nothing is written to the file on this path. The refusal stays a refusal, and FKeyStorage->Add is still reached only after a confirmation. The existing test for unattended logon to an unknown server should also check that the error names KnownHostsFile() followed by "lets the next run pass." It should keep asserting that the fingerprint appears and that the file does not exist afterwards.